The error detail dialog has several small usability problems. The "Добавить в словарь..." button is created first, so when the window opens it can take the focus, and pressing Enter then opens the dictionary action instead of confirming with "OK". A long "Причина" text is cut off mid-word when the dialog is at its minimum width. When the window's position and size come back from saved settings, it can end up partly off the current screen. Enter should always mean "OK", the full reason should stay readable, and the dialog should open fully visible.

In `BuildControls` the add-to-dictionary button is the first control in the info grid, at row 0, column 4. A `QPushButton` inside a dialog is auto-default by default, so once it has the focus it becomes the button that Enter presses. Turning auto-default off on it keeps Enter tied to the dialog's default "OK". Because it is created first it also leads the focus chain. I will call `setTabOrder(next, add_to_dictionary_)` so it comes after the "next" button, which should keep the opening focus where it used to be. I will set auto-default in two places and keep a comment on each explaining why.

The reason label spans columns 1 to 3 only, so it never reaches column 4, where the button sits on row 0. At the minimum width the text is clipped. Giving the label a column span of -1 lets it run to the last column. Turning on word wrap makes a long reason break onto more lines instead of losing its end. I prefer this to raising the dialog's minimum width, because the reason length is not bounded.

`PlaceFromSettings` restores the saved placement in a loop and keeps whatever it finds. A saved geometry from another monitor layout can leave the window partly off-screen. After the restore I will call the shared `FitWindowToScreen` helper from `ui/widgets/screen_fit.h` rather than writing clamping code here. I still need to check that it handles a window larger than the available area.

Tests should pin down four things. Pressing Enter with the dictionary button focused must accept the dialog and must not call `OnAddToDictionary`. The button must come after "next" in the tab chain. A long reason must wrap inside the dialog at its minimum width. A saved geometry outside the screen must end up within the available geometry.